The support log class both writes the log file and hides private and preshared key values from log lines. Key hiding is a separate concern that covers every line, debugger output included, so it should not depend on the log file's owner. Also, a WG_HIDE_KEYS=never in our environment would make wg.exe print the tunnel's keys, so no child process we start should inherit it.

Today SupportLog::HideKeysOf reads the configuration text line by line. It keeps the value of any line whose trimmed name is privatekey or presharedkey, compared case-insensitively, if that trimmed value is at least kShortestHiddenKey (8) characters long and not already stored. SupportLog::Hide then replaces every stored value in a line with "(hidden)", and the search resumes just past each replacement. Both run under the log's mutex_. The header claims that this also covers the debugger output, yet the state lives in the object that owns the file. So whatever writes to the debugger has to go through the support log to hide keys. I'd rather pull this out into its own redaction component, owned by the plugin next to support_log_ and fed from SaveConfigToFile in place of HideKeysOf. The support log header then only says that lines reach it with their keys already hidden. The Trimmed and IsKeyName helpers, the short-key constant, hidden_, and the includes they needed all leave the log's files.

The new component has to keep the same rules: short values are skipped so that ordinary words are not blanked, repeated values are stored once, and the scan moves on after each replacement. Every existing caller of support_log_.Hide probably needs to move over, and that still needs checking, along with the tests that covered Hide. Separately, the Win32PluginEnv constructor should clear WG_HIDE_KEYS from the process environment so that no child inherits it. A test can set WG_HIDE_KEYS to never, build the env, and run cmd.exe to echo the variable. The output should come back unexpanded, which shows the variable is unset in the child.